Importing an iCalendar file into the recurring dates list is hard to follow. The dialog reports only part of what happened: it does not name the file, and it does not count events that were already in the list. An event that falls on a single date quietly becomes a yearly entry, although it does not come back every year.

Each import should say which file it read, how many dates it added, how many were already there and how many events it left out, even when that count is zero. Single-date events should be left out with a reason, unless the user ticks a keyboard-accessible check box to keep them. The export warning should also name its file.

Today the import message in the recurring dates editor reads "1 date was added. These events cannot be expressed as recurring dates and were left out:", followed by the reasons. The message never says which file was read. Events that match lines already in the list are not counted, so re-importing a file looks much like importing an empty one. The export warning ("These entries have no iCalendar form and were left out:") does not name its target either. The importer also turns a plain one-date event into a dated yearly entry, such as "Lunch with Ben (2024)" on @0331, which then repeats every year when the real event does not.

The message needs to be a summary that is always shown and built from counts. It has the form "Imported from <path>: N date(s) added, M already in the list, K event(s) left out." When something was left out, it goes on with "These events cannot be expressed as recurring dates:" and one line per event. The "already in the list" clause appears only when that count is non-zero, and the nouns follow the count: "1 date", "0 dates", "1 event", "0 events". The command line uses the same wording on stderr, so probably both should share one formatter rather than each assembling its own string. The export warning gets " of <path>" before the colon.

For single dates, I'd rather not drop them without a choice, because some users do want a birthday from a calendar kept under its year. The default is to leave each one out with the reason "it falls on a single date (2027-03-29), which does not come back every year". A check box next to the Import button asks the importer to keep such dates, and they then get the old "(year)" entry form. I considered a second prompt after the import, but a check box the user sets beforehand is simpler and mirrors the command line's --ics-keep-dated option. The check box has to be usable from the keyboard. It starts unticked, accepts Tab focus, has Alt+D as its mnemonic, toggles with Space, and its accessible name contains its visible text without the ampersand.

The importer itself has to change as well. It needs an option for single dates, and it has to report how many entries were merged and how many were already present. The merge should place each new line where inserting the lines one at a time would put it, and it should return the count of lines it added. The existing Ical tests that expected "Geburtstag Jürgen (2025)" and "Lunch with Ben (2024)" by default need to move to the keep-dated path. The QCheckBox include goes into this test file.

Existing tests need updating. The mixed import case now expects "1 date added, 1 already in the list, 1 event left out" with the file path, and it should still check that nothing is written before OK. The export test expects the path in its warning.

I also need new tests. Importing a one-event yearly file shows "1 date added, 0 events left out." Importing the same file again shows "0 dates added, 1 already in the list, 0 events left out." and the list still holds one line. A single-date file leaves the list empty, and the message ends with the single-date reason. After Space ticks the box, the same file yields "Easter Monday (2027)" on @0329 and a clean "1 date added, 0 events left out." summary.